The 2D plot keeps a function list of its own (or one shared with its window) and reads and writes ini files itself, while the 2D window patches curves by hand on each edit. Curves are never removed, so a deleted function leaves an empty curve behind, and edits made elsewhere in the document reach the plot only through those hand-written paths. The plot should instead show whatever document it is given and follow each kind of document change: formula, insertion, removal, move, look, scale, display, whole document. It should also sample from that document and report each sampled function back.

Today TPlot2D holds the functions itself, and the window wires them in through ShareFunctions. LoadDocument appends functions read from an ini file, calls EnsureCurves, copies colour and width onto the new curves, and then LoadView applies units, granularity and the visible area. UpdateCaption walks Functions(). EnsureCurves only ever adds plines. Because of that, TfrmChild2D_ has to patch things on its own. SetActiveExpression clears one pline and the marks. AddFunction grows the curves. DeleteFunction shifts curves down with Assign and leaves the last one in place, empty. Each edit path keeps curve i in step with function i by hand, and any path that misses a step leaves them out of step.

I want the plot to read a TGraphDocument and never keep it. A single Follow(document, change) will switch on TChangeKind and return what the caller must do next. ckNothing and ckActive need nothing. ckLook needs only a paint. ckFormula clears that function's curve and the marks, because marks belong to the samples, and asks to sample one function. ckInserted inserts a pline at the index and samples one. ckRemoved deletes the pline. ckMoved moves it. ckScale and ckDisplay reapply the view, and only ckScale resamples everything. ckDocument clears all marks and curves, applies the view and samples all. After the switch, MatchCurves trims or grows the plines to the function count and copies colour and width. Then whatever slipped above, curve i is function i again. The caption is rebuilt from the document each time. Splitting ApplyView (switches, units, granularity) from ShowVisibleArea (zoom) matters. A scale or display change must not throw away the user's pan, so only ShowDocument zooms to the document's edges.

Granularity changes in meaning. LoadView kept the units' own granularity when the file had no GranularityX/Y key, and it checked that with ValueExists. Once the plot no longer sees the ini, ApplyView sets the units first and then always applies the document's granularity. So whoever loads the document must put the correct granularity into View2D, and the loader needs a look for that. UnitsGranularity leaves this file. Its callers probably move with the loader, and I still have to check where it belongs. LoadView, SaveView and LoadDocument go. Saving takes the visible area through the owner's view source, which the window sets in its constructor and clears in its destructor.

Sample now takes the document, an optional index instead of onlyActive/active, and a TRangeKeeper. The document is const, so each function is copied before sampling. The keeper receives the sampled copy, presumably so that something the sampler settles about the function can go back into the document through the owner. It has to be called on the throwing path too, before FFailedFunction is set and the exception is rethrown. FSampledFunctions counts the functions sampled, which gives tests something to observe. An index the list does not hold still samples nothing, because Items is checked as before.

Other code has to follow. The window drops the curve patching, SetActiveExpression, AddFunction and DeleteFunction. Recalculate maps TRecalc onto Sample with FuncActive() or nullopt. The 2D child's UpdateCaption no longer touches the plot. TPlot3D gets the same Follow/ShowDocument shape with MatchMeshes, so that the windows can treat both alike. Renderers, export and previews that called LoadDocument need to move to ShowDocument plus Sample.

Tests should cover several things. Removing a function leaves exactly count curves, and the right ones. A move reorders the curves. ckFormula clears marks and returns pnSampleOne, while ckScale returns pnSampleAll and keeps the visible area. ShowDocument zooms to View2D. The caption brackets derivatives. A document with units but an explicit granularity keeps that granularity. Sample with an out-of-range index samples nothing, and the keeper runs even when sampling throws.